The live board's ISO timestamps, the time texts and the PC's UTC offset each work out a stamp's day and time of day with their own arithmetic, and they do not all round the same way. Near midnight or before 1899-12-30 they could disagree on the day. All three should split a stamp identically.

Today `FormatIsoTime` takes `localTime * kMsPerDay` to the nearest millisecond with `nearbyint`, floors that to whole seconds, and then floors a day number out of the seconds with its own negative-aware division. `FormatTimeText` wraps the milliseconds into a day with a double modulo. `UtcOffsetMinutes` uses `llround`, which sends halves away from zero instead of to the even neighbour. Three copies of the same idea drift apart, and the `llround` one can probably land a half-millisecond stamp on a different side of midnight than the board's text does. I'd rather have one routine: round halves to even, floor the day even before the epoch, and return the milliseconds into the day. Every caller then uses it.

In `FormatIsoTime`, the seconds into the day become `split.ms / 1000`. Since `ms` is never negative, plain integer division already floors, and the date is built from `split.day`. The result should match the old floor-of-seconds path. Tests should pin the split itself: zero, a negative fraction, a value that rounds up into the next day, and the day's last millisecond.